When every slot in the cache holds a dirty block, each further miss writes back one dirty block and then evicts it. A sequential workload that dirties a whole cache's worth of blocks therefore pays one write per new block, even though the dirty blocks are contiguous and could go out together. The cache should write back all of its dirty blocks together when it has to evict and every slot is dirty, then reuse the least recently used slot. Misses that follow should find clean slots and cost no write.

Today, when all 64 slots are dirty and a 65th block is requested, the cache writes back only the victim, B(2), and hands its slot to the new block. The sequence test pins this down: one block written back, and the two write-back counters in the expected counter tuple are both 1. Every later miss repeats the pattern, so a long run of dirty sequential blocks turns into many small writes. The eviction already picks a clean slot before a dirty one. What is missing is a way to create clean slots in bulk once none remain.

I want the eviction path, when it finds no clean slot, to flush every dirty slot in one pass before it takes the victim. In the test, 64 contiguous blocks go out as one write. Then it evicts by least recently used, as it does now. I prefer this to flushing only a batch of neighbours around the victim: it is simpler, it matches the "clean before dirty" rule that already exists, and it lets the next 63 evictions happen without any write. The rule that a clean slot is taken first must stay untouched, so the flush happens only when no clean slot exists. Any code that reads the write-back counters will see them jump by 64 at once. That code probably still needs a look.

The tests should pin down three things. The 65th get writes back all 64 blocks, B(2) through B(65), and B(66) lands in slot 2. Two more gets after that evict B(3) and B(4) with no further write-back, and the counters stay at 64. An untouched sequence checks that re-getting B(2) makes B(3) the oldest, so B(66) takes slot 3 and nothing is written. A small helper that lists consecutive block offsets keeps the expected write-back lists readable.